Constructor initializer lists in the DebenuDocument constructors are packed onto one line after the colon. Elsewhere in the codebase they are being reformatted to a one-member-per-line, leading-comma style. These constructors should match, so the code reads consistently and later diffs touch only the member that changes.

Both DebenuDocument constructors, the one taking a path and password and the one creating a new document, currently put `: QObject(parent), m_service(std::move(service))` on a single line. Other classes are moving to a layout that starts the list on a new indented line with the colon and the first initializer, and puts each further initializer on its own line with a leading comma. Examples are the Qt wrapper around the Debenu library DLL, FrameMask, TableHeaderDelegate, TableHeaderView and ComboBoxItemDelegate. This file should follow the same rule so the style stays uniform. That is probably driven by a formatter setting.

This is purely a layout change. The order of initializers, the move of the service pointer, and the constructor bodies (calling open or newDocument and setting m_loaded) stay exactly as they are. Behavior does not change, so no new test is needed. The existing build and tests only need to keep passing. Any other constructors in this file with multi-member lists should get the same treatment.